The audio join always writes "tempaudio-<first track name>.mp3" into the output folder, whether or not a file by that name already exists there. If the user already has such a file, the join overwrites it, and because the run deletes its temporary audio when it ends, the user's file is then gone altogether. The join should never touch a file it did not create. It should pick a name that is not in use, and that name should still read as a temporary join file. A dangling symlink under that name counts as in use, because writing through it would create its target.

Today JoinedAudioFileName builds a fixed path: the output folder with a trailing slash, then "tempaudio-", then the first track's basename with its extension cut off, then ".mp3". AudioJoiner hands that path straight to encoder.SetOutput, so the encoder writes over whatever is already there. The header says the end of the run deletes that file. That makes a collision doubly destructive: the user's content is first overwritten and then removed.

I'll keep JoinedAudioFileName as it is, since it documents the base name and other code may rely on it. I'll move the basename logic into a private helper that returns the path without the extension. A new FreeJoinedAudioFileName tries "<base>.mp3" first, then "<base>_1.mp3", "<base>_2.mp3" and so on until one is free. AudioJoiner will call the new function. Adding a suffix keeps the "tempaudio-" prefix, so the file still reads as temporary, which I prefer to a random or timestamped name. Opening the file with exclusive create would close the gap between checking and writing, but the encoder opens the output itself, so a check beforehand is what fits here.

The existence check needs care. std::filesystem::exists(path) follows links, so a dangling symlink would look free, and the encoder would then write through it and create the link's target. I'll call exists on symlink_status with an error_code instead, so that a link is treated as taken whatever it points to. If the status call fails, exists on the returned status is false and that name is treated as free. The counter is a long, which is plenty.

A related problem is in the conversion job. A task that fails leaves a file that cannot be played, because the container is never closed. When the job chose the output name itself (options.OutputFile is empty), it can remove that file, since it knows the name was free. The test for the joiner should put a real "tempaudio-first.mp3" and a dangling link at "_1" in the folder. It should then check that the join returns "_2", that the existing file still has its 4 bytes, that the link target was never created, and that the joined file has audio. The conversion test should check that a failed task leaves no output file behind.